The command interface has no way to register a CT-e proof of delivery, a failed delivery attempt, or the cancellation of those events and of the service-in-disagreement event. Carriers and takers need these commands so they can record delivery outcomes and withdraw them without leaving the tool.

The command table kComandos maps each command word to its TComando value, a flag, and the function that runs it. It ends with /DESACORDO, so a user who types anything for delivery events gets no match. The new event details for proof of delivery, failed delivery and the cancellation of events are being built elsewhere, along with the enum values and the declarations of the Executar functions. The table is the one place that links those pieces to the words a user types, so it needs five new entries. They will be /ENTREGA, /INSUCESSO, /CANCENTREGA, /CANCINSUCESSO and /CANCDESACORDO, each set to true like /DESACORDO.

I am adding separate entries rather than a mode parameter on /DESACORDO. That matches the one-word, one-command pattern of the table and keeps the lookup through Entrada simple. A test should check that each new word resolves to its TComando value and runs the right function. It should also check that Entrada finds every new value, so no enum member is left without an entry.